The team statistics code applies the "newest N matches" limit twice: once when the matches are fetched, and again while walking them, with its own counter and break. The dynamic table fill goes further and keeps separate home and away counters that always move together, then takes their minimum. This makes it hard to tell which code actually enforces the limit and what the walked count means. I want the walk to simply cover every fetched match and report that count, with results, positions and shortfall handling staying as they are.

Today `Walk` takes the match list, the team number, N and a callback. It keeps its own `walked` counter, stops once N is positive and `walked` has reached N, hands each match to the callback with the side the team played, and returns `walked`. A match where the team is neither home nor away is still counted. Every caller gets its list from `TeamMatches`, which passes N down to `NewestFirst`, so the list is probably already cut to the newest N. If so, the break inside `Walk` can never fire and the counter always ends equal to the list size.

`FillDynamhTemp` has the same pattern in a more confusing form. It keeps `homeCount` and `awayCount`, breaks only when both have reached N, and increments both on every match. They can never differ, so `std::min(homeCount, awayCount)` in `r[13]` is just the one count. Each match has both a home and an away side, so one counter is enough for the home and away positions given to `temp.AppendHome` and `temp.AppendAway`.

I want to drop the second limit rather than keep it as a guard. Keeping both suggests they might disagree, and a reader cannot tell which one is in force. The fetch is where N belongs, because it also decides `r.Found` and what the ranking sees. So `Walk` loses its N parameter and returns `int(matches.size())`. `FillDynamhTemp` keeps a single `walked` counter and writes it straight into `r[13]`. Before committing, I need to confirm that `NewestFirst` really returns at most N rows when N is positive and all rows when N is 0. If it ever returned more, this change would start counting extra matches, so that check comes first.

Some edge cases matter here. With N equal to 0 the old code never broke, and the new code walks the whole list, so that case is the same either way. In `GetTeamSpecialPoints`, the rank comes from the match's index in the vector, and `weight` is one more than N when N is positive, otherwise one more than the list size. That only lines up if every match in the list is walked, which is now true by construction. It was also true before if the fetch already honoured N. Matches where the team played neither side still add nothing but still count, as the comment on `Walk` says. An empty list returns 0, and `r.Found` is false, as before.

Beyond `Walk` itself, all four callers (`GoalRecord`, `GetTeamRecord`, `GetTeamGoals`, `GetTeamSpecialPoints`) drop the N argument from the call. Each still receives `walked` and passes it on, presumably to the shortfall handling. In `FillDynamhTemp`, `AddSums` and `DropShortfall(r, r[13], N)` stay as they are. I should also search the rest of the project for other callers of `Walk` with the old signature.

A test should pin down a few things. With more matches available than N, each record reports a walked count of exactly N, and `r[13]` in the dynamic fill equals N. With fewer available, the count equals the number found, and the shortfall logic responds as it does now. With N set to 0, every match is counted. The temp table should get home and away positions running from 1 upward in step. Special points ranks should run from 1 for the newest match to the list size.